With auto estimate on, the GIMP 3 plug-in's repair has only been checked on a straight blur. The command line's --auto can now find a shake that is not straight and repair it with the kernel it estimates. Nothing checks that GIMP does the same. A user who repairs the same photo in GIMP and with the command line should get identical bytes, whether the blur is a straight line or a curved shake. The batch tests should hold both front ends to that.

The batch suite saves a few images in SetUpTestSuite before it runs the GIMP job. Among them are blurred.png and blurred-k.png, the latter the coffee photo blurred with shake_kernel_image(15). The Python job calls repair with auto_estimate=True on blurred.png only and writes auto.png. That case is a straight motion. The command line now estimates with estimate_shake. When the estimate reports FoundMotion::kernel, and --classic, length and direction are not given, it repairs with the kernel instead of the fitted line. The plug-in's auto path needs the same decision, probably in the plug-in's own code, and that still needs a look. This test file has to cover the curved case so the two front ends cannot drift apart.

I add shaken.png, the photo blurred by shake_kernel_image(25). I choose 25 rather than reusing the 15 pixel kernel because the CLI tests note that a smaller one is nearly straight, so it might be repaired as a line and would not exercise the kernel path. The job repairs shaken.png with auto_estimate=True into auto-kernel.png.

The new test runs only when OSTRIVO_CLI_PATH is defined, like the kernel comparison test. For both blurred and shaken it runs the CLI with -q --force --auto on the host path and writes cli-auto-<name>.png. It then checks that differences against the matching GIMP output, auto.png or auto-kernel.png, is empty. I want exact equality, not a PSNR bound. Both front ends should round the found line the same way, use the same default maximum kernel size, and apply the same kernel, so any byte difference is a real divergence. SCOPED_TRACE names the failing case. Paths are single-quoted in the shell command.